Writing the planned export lines into sinks is hand-rolled in more than one place. Each copy walks the writer groups, picks the sinks for each group's files and runs the group's writer. These copies can drift apart. I want one shared routine that owns this walk, so adding a file or changing the walk happens in one place.

Right now WriteExpectedLines loops over WriterGroups(session) and reports progress for each group. It then gathers the ComparingSinks whose file lies inside the group, using the header's In helper, and calls WriteGroup. RunExports repeats the same loop with CountingSinks plus a watch.writing call. The sinks are chosen by filtering all sinks through In, so their order follows the sink span and not the group's file order. It only works if the two orders match.

I'll add a shared WritePlannedLines that takes a sinkFor callback mapping a PlannedFile to its LineSink, and a before hook that runs ahead of each writer. Asking per file makes the order follow the group. Here sinkFor does a find_if on the file's address and dereferences the result. That assumes every planned file has a sink, and this probably needs a check. WriteGroup and In then go away. ExportFiles calls the writer directly. A test should pin that each writer's lines land in the sink of the matching file, in plan order, and that progress phases come out once per group.